Opening a large report in the designer is slow, and part of the cost is how each design control is wired to the gesture handling. Every control gets its own event filter and five signal connections, each with its own lambda, and a report can hold thousands of controls. Every property set during a load also builds and emits a change notification that, for most controls, nobody receives. Wiring a control should be cheap and the load should stay fast, while mouse handling, hit tests and selection in the designer behave exactly as they do now.

Today GestureController::wireDesignControl installs the shared pointer filter on every TablControl and connects HitTest, SelectionChanged, MouseDown, MouseMove and MouseUp to lambdas that capture the control and forward its Index to the selection or to TablCtl_MouseEvent. That is one event-filter registration plus five connection objects per control. Each one costs allocation and bookkeeping, and across thousands of controls it adds up at load. Separately, TablControl::notify emits PropertyChanged with a QString built from the name on every property change, and a load sets many properties on each control.

I want the controller to implement a DesignControlListener interface and give each control a plain pointer to it through setListener(listener, lifetime), where lifetime is m_tools.Context(). The control keeps that context in a QPointer, and listener() returns null once the context is gone. That keeps what the connections gave me: delivery stops when the context is destroyed. The hooks line up with what was wired before. controlMouseEvent replaces the event filter and calls pointerEvent with the control. controlHitTest and controlSelectionChanged replace their two connections, and controlMouse maps Down, Move and Up onto KindDown, KindMove and KindUp. I considered keeping the signals and connecting them once to a shared receiver, but a connection per control still remains, and there is no shared sender to connect to. A direct interface call with no bookkeeping per control is the cheaper option.

Inside TablControl::event, the listener has to see MouseButtonPress, MouseButtonDblClick, MouseMove and MouseButtonRelease before the control's own handling, because the event filter used to run first and could swallow the event. If controlMouseEvent returns true, event() returns true. I am assuming the filter only acted on these types, so that still needs a check in pointerEvent. The Q_EMITs of HitTest, SelectionChanged and the mouse signals stay for any other connections, and the listener is called right after each one. The three mouse handlers each repeat the button, shift and twips conversion, so I fold that into one tellMouse. For Move it uses buttons(), and for Down and Up it uses button(), as the old code did. When m_MouseTarget takes a press, move or release, neither the signal nor the listener fires, as before.

For PropertyChanged I override connectNotify and set m_propertyChangeHeard when that signal first gets a receiver. notify then builds the string and emits only if the flag is set. One edge case: the flag never goes back to false, so a disconnect just leaves the emits running, which is harmless. A connection made after a property was set will miss that earlier change. That matches a signal emitted with no receiver, so nothing is lost.

Tests should check that a control with a listener reports press, move and release with the same button, shift and twips values as the signals. They should check that a listener's true from controlMouseEvent stops the control's own handling, and that destroying the lifetime object silences the listener. Hit tests and selection changes should reach it with the control. A PropertyChanged connection made after construction should still receive later changes.